When I edit an eyellipse instance that follows an H-point design and change its standard, class, seat or options, the finish drops the instance's links to the design and its male/female ratio. The newly reached vehicle-parameter pages also open on default values instead of what the instance holds. The edit should keep following the design whatever the user changes, and those pages should open on the linked values.

Today onFinish keeps what an instance holds beyond its own write only when the held row names match the new ones, through keepUnwrittenRows under the rowNames comparison. An edit that changes standard, class, seat or options writes only its own parameters, so the design links to back angle, SgRP and heel point go, and so does the male/female ratio. The pages the user has not entered in this run (class B, SgRP/back angle, the vehicle-parameter page) fill from ZR_ELWIZ_ask_default_parameters. The init code already reviews the followed design. I'll have it ask for the followed design first, which returns what the instance holds by row name, and store that next to the opened rows. I'd rather do that than re-read the instance on each page.

On the app I'll add rememberFollowedDesign, followsDesign (true only in an edit, and only with a non-empty held map) and openingValue with string and int overloads. Each page falls back to its default when the row isn't held. onFinish then keeps unwritten rows whenever followsDesign is true. The int overload parses the held literal with atoi, and an empty string means "not held". Tests should cover three cases: an edit of a followed instance that changes class keeps the links and the ratio; a non-followed instance changing class still loses the old rows; a new instance opens on the defaults.